In the clip card grid, every card's buttons and inline player controls sit in the Tab chain. Getting past a screenful of clips means tabbing through every button on every card. The arrow keys do nothing useful either. The grid should have a single current card that arrow, Home, End and Page keys move between. Tab should stop only at that card's controls, and clicking a card should make it current. Keyboard users can then get around a large grid in a few keystrokes.

Right now a ClipCard exposes its Tab stops through tabStops(): the select, trash, play and stop buttons, then the inline player's controls. The grid's orderTabStops() chains every live card's stops in index order, so Tab walks every card in turn. The grid is moving to a current-card model with setCurrentIndex, a ring drawn around the current card, and key movement. For that, the card needs a way to drop out of the Tab chain without losing its clicks. I'm adding setTabStopsEnabled(bool) backed by an m_tabStopsEnabled flag that defaults to true. A private refreshTabStops() sets each stop's focus policy to NoFocus when tab stops are off. When they are on, buttons get TabFocus and sliders get StrongFocus, so a click still focuses a slider. This is better than reshuffling the chain, because the cards are reused as they scroll and a policy follows the widget.

The player controls are created lazily in startAudioPlayback, so refreshTabStops has to run there as well. Otherwise a non-current card would start playback with tabbable controls. The grid also needs to learn when a click lands on a card so it can make that card current. A pressed(ClipCard*) signal, emitted from mousePressEvent, covers that. Arrow keys pressed on a focused button must be ignored so they reach the grid. A test should check that only the current card's stops take Tab focus, including after playback starts, and that a press on a card makes it current.